The small test instrument provides its own fake bitmaps under resource IDs 101, 103, 104 and 105. The real instrument's editor probably uses IDs in that same low range. A new headless editor test drives the real editor, including replacement bitmaps taken from the configuration. Each test's bitmaps should resolve to its own images, whatever order the tests run in and whichever ones share a process.

Today the `Instrument` fixture's constructor calls `g.ProvideBitmap` for IDs 101, 103, 104 and 105. It then loads the same IDs through `LoadBitmapResource` for the background, the fader handle, the 47-frame knob strip and the two-frame button. I think those numbers sit in the range the real editor's `layout::kBitmaps` uses, though I still need to check that table. I also need to check whether provided bitmaps, or the loader's cache, outlive a single graphics object. If they do, and the new editor test shares the binary with this fixture, a strip registered here could be picked up for the real knob or button, or the other way round. Frame counts and sizes would then quietly disagree.

The least invasive fix is to move the fixture into a range no real resource uses. I keep the last digits so the mapping stays readable, giving 901, 903, 904 and 905, and change each provide call together with its matching load. The alternative would be to clear the shared bitmap store between tests, but that touches production code just for a test's sake. One thing to leave alone is the 904 in the info text's `Rect{736, 423, 904, 439}`, which is a pixel coordinate, not an ID. A test should pin down two things: this fixture still draws its controls from the expected strips, and the editor test still sees its own images after this one has run.